The chart view can only draw the birth (Bhava) chart. It has no way to show a divisional chart such as the D9 Navamsa, even though the reading already computes vargas. Users need each divisional chart drawn in both the North and South styles. North should use whole-sign houses counted from the chart's ascendant sign. South should mark the ascendant sign and name the chart in the middle. The spoken per-house descriptions and the clickable house areas should follow the same layout. Tests should pin this down the way they already do for the Bhava chart.

Today the chart painter and its test file know only one figure: PaintBhavaChart, which takes a BhavaResult and a PlanetsReading. The North painter reads each house's sign from the Bhava madhya and puts each planet in its Bhava. The South painter takes the ascendant sign from the Bhava ascendant. The test helper drawnTexts renders into an SVG through QSvgGenerator by calling PaintBhavaChart directly, then parses the XML to collect every drawn text with its transform. That helper can only ever test the Bhava chart.

For a divisional chart the data is different. There is no Bhava cusp. There is an ascendant sign and a sign per body, and houses are whole signs counted from that ascendant. So the painters have to stop pulling from BhavaResult. They should work from a neutral description of the chart: a sign per house, the ascendant sign, tokens per house and per sign, and the South middle's caption. The Bhava path and a new varga path each build that description, and the drawing code stays shared. I prefer this to a second copy of paintNorth/paintSouth. A copy would let the two drifts apart in layout, and the house areas used for hit-testing have to match what is drawn.

The public side gets a small figure struct holding a title, an ascendant sign and nine body signs, where 0 leaves a body out. It also gets varga counterparts of the three Bhava functions: house texts, house areas and paint. The view keeps an optional varga figure. When one is set it uses the varga functions for texts, areas and painting, and otherwise falls back to the Bhava ones. Names and retrograde marks still come from the PlanetsReading, so a body is shown only when its name is set and its sign is between 1 and 12.

Several edge cases follow from that data. A body with sign 0 must not appear at all, and neither should a sign outside 1..12. In the South style a varga has no Bhava, so the "n" Bhava numbers beside bodies must disappear. The middle should show the chart's title rather than the birth ascendant text. In the North style house 12 is the sign just before the ascendant's, which wraps: Leo ascendant gives Cancer, 4, in house 12.

For the test file, I'll generalise drawnTexts to take a std::function<void(QPainter&)>. That lets any painting be captured, and the existing Bhava overload becomes a thin wrapper, so the old tests stay untouched. This needs <functional>.

The new test builds a Navamsa figure rising in Leo with only the Sun (Leo) and Moon (Scorpio) placed. First it checks the spoken texts: house 1 as "House 1, sign 5 Leo: Sun", house 4 as Scorpio with the Moon, and house 9 as Aries with "no planets". Then, for both styles, it renders and checks that "Su" lands in area 0, "Mo" in area 3, and "Ma" is never drawn. For North, it checks that sign 5 labels house 1 and sign 4 labels house 12, which pins the wrap. For South, it checks "Asc" in the ascendant's box, the title drawn exactly once, and no "4" anywhere. That last check shows the Bhava numbers are gone, since the Moon's house would otherwise print 4.